The check that an array's sizes multiply out to exactly its element count is copied into more than one operation: transpose uses one copy and the array printer another. The operations should share a single definition, so the checks cannot drift apart and later operations validate shapes the same way.

Today op_transpose rejects its operand unless it has two dimensions and a file-local consistent_matrix holds. That helper multiplies sizes_of(a) with checked_product and compares the result to a.count. The printer path in outa has consistent_shape, which has the same body under a different name and comment. Two copies of the same check invite divergence, such as one copy later dropping the overflow check. So I want one has_consistent_shape that both call. I delete each local helper instead of keeping one file's version and exporting it.

The shared function needs a declaration in a common header and a definition next to checked_product and sizes_of. I still need to look at where those two live. Behaviour must stay the same. A test should pin down that transpose still reports kNotTwoDimensional when the dims product overflows or disagrees with count. It should also check that outa still reports kNoArray in the same cases, and that consistent shapes pass.